The picture loading and saving source does not follow one formatting style. Some signatures and expressions are wrapped early at a narrow width, while others run well past it. A few switch statements pack each case and its statement onto one line, and trailing comments are padded inconsistently. Reviews turn into whitespace arguments, and every formatter run touches unrelated lines. The file, along with the rest of the sources, should match the project's agreed formatting settings, so a formatter pass leaves it unchanged. Behaviour and every message text must stay exactly as they are.

The file mixes two layouts. Functions such as `Load_Bitmap_File_as_SRC`, `Load_Outline_File`, `Save_Bitmap_File_CImage`, `Convert_Bitmap_Bits_from32_to24` and `Save_Bitmap_File` have parameter lists wrapped at a fairly narrow width. Other lines run much longer than that, for example the `reason = Text_Format(...)` call in `ReadFile` and the `depthMatches` expression. The switch that picks `numColours` from `bitCount` puts each `case`, its assignment and its `break` on one line. The comments after `kBmpHeadersSize` and `kBmpPixelsPerMetre` are padded with extra spaces. No single formatter setting produces all of this, so every run rewrites lines that nobody meant to touch.

The fix is to run the file through the formatter with the settings the project now wants. Those settings use a wider column limit than the old wrapping, put short case labels on their own lines, and align trailing comments with at least two spaces before them. I could hand-edit only the worst lines, but that would leave the file still out of step with the tool, and the next run would produce the same noise. Running the formatter is also better than tuning the settings to fit this one file's habits, because the same settings apply to the convolution filter, the region list and the flood-fill sources. Those files get the same treatment in this change: short one-line function bodies are expanded, cases are split, and long strings are wrapped.

Concretely, wrapped signatures and calls are joined up to the wider limit, and anything still too long is broken again. The `Too_Large_Text` conditional becomes one line. `Working_Size_of_Photo` and the `imageBytes` computation wrap after the `=` sign with a continuation indent. Each `case` in the `bitCount` switch gets its own assignment and `break` on separate lines. The values 2, 4, 16, 256 and 16777216 and the default of 0 must come through untouched.

The main edge case is that nothing may change meaning. These are whitespace and line-break edits only, with no token reordered, but I still need to check a few things. Each ternary keeps its operands, for instance `S_ISDIR(st.st_mode) ? std::strerror(EISDIR) : "not a plain file"`. The multiplication by `height` stays outside the `static_cast<int64_t>` of the row stride, so the product is still computed in 64 bits. Elsewhere the formatter splits string literals into adjacent pieces. Adjacent literals concatenate, so I have to check that the space stays at the end of the first piece, as in "AutoSep Source " followed by "BMP file.", so the message reads the same.

Besides this file, the formatting settings themselves probably need updating so that the wider limit and the case-label rule are what the tool applies. The other sources are reformatted in the same pass, so the whole tree matches at once and no later run produces stray differences.

Testing is mostly about showing that nothing moved. The project should build with identical warnings, and the existing tests for bitmap loading should still pass: the 8-bit and 24-bit depth check, refusal of compressed or mismatched headers, and the "wrong size for copy" path. Running the formatter a second time should leave every file byte-for-byte unchanged, which confirms the configuration and the sources agree. If the build has a format check, it should now pass on this file.